The update check reads a version from media titles such as "MarevaneDmg_3.0.0". Today it is unclear whether malformed versions are turned away: empty parts ("3..1", "3.0."), a leading dot, or a number too large to hold. A mangled title must never be offered as an update. Only three whole numbers joined by single dots should count as a version.

findUpdateOffer takes the first media item whose title starts with the prefix. After one separator character it expects three numbers joined by dots. That version must be newer than major.minor.patch of the running version. The header comment only says "three numbers joined by dots", which leaves a lot open. It does not say whether an empty part counts, whether a doubled or trailing dot is allowed, or what happens when a part overflows. A loose split on dots, or a number conversion that quietly returns zero or wraps, could turn "3.." or "3.99999999999.0" into a real version and offer a bogus update.

I'm tightening the contract in the comment to "three whole numbers joined by single dots". The data-driven test then pins each malformed case to no version and no offer. Those cases are "3..", "3..1", "3.0.", ".3.0", and "3.99999999999.0", where the middle part is too large. The parser itself still needs a look. I need to confirm it rejects empty parts and catches failed or overflowing number conversion rather than ignoring it. Then each of these rows should expect "" and false.